The key table can only be read back for one player and one period at a time. The new statistics window needs every player's key tallies for several periods, and reading the same, possibly large, file once per player and period is wasteful and slow. The goal is to get all of it from a single pass over the file, with the same sums the one-player reading gives.

Today ReadKeyTallies takes one player and an optional start date, reads the file, and sums that player's rows dated on or after the date. It yields nothing when the file is missing and throws pekto::Error naming the file when the file is unreadable or damaged. A window that shows all players across several periods would have to call it once per player and period, reading the file each time. I am adding a reader that walks the rows once, probably through the row-at-a-time reader ForEachFileRow, so a large file is never held whole. It returns a map from each player name (Windows-1250) to one tally list per requested period, in the order the periods are given. A missing start date means every row.

I am not building this on repeated ReadKeyTallies calls. The per-key summing has to match ReadKeyTallies exactly, so both should share the same accumulation, probably KeyRecord. A missing file gives an empty map, and errors are thrown the same way. The test should check, for every player and every period, that the lists match ReadKeyTallies in length, judged counts and substitutes.